When a database connection fails, the reason the program gives the user repeats the system's cause in English, for example "No such file or directory" or "Is a directory". Users read Portuguese. The reason should name the system's cause in Portuguese, for example "arquivo ou pasta inexistente" for a missing file, so the message the program shows is understandable to the people who have to act on it.

At the moment MOTIVO_FALHA_CONEXAO hands back whatever the database engine reports. The engine quotes the operating system's cause in English, so a missing exercise database such as RERI2025.FDB yields text containing "No such file", and a path that is really a folder yields "Is a directory". I want the reason to keep its structure but carry the system's cause in Portuguese. A missing file should read "arquivo ou pasta inexistente" on its own line, and the folder case should come out in Portuguese too.

I'll translate the known system phrases inside the function that builds the reason, so every caller that shows it benefits. That seems better than changing the engine's own messages. Where the cause is one I don't map, I still want a non-empty reason. I need to check which phrases the engine actually emits and whether it matches them exactly. The test should pin down both cases. The missing database gives the Portuguese phrase after a newline, with no "No such file". A directory created as PASTA.FDB in the 2024 exercise folder gives a non-empty reason without "Is a directory". QDir is needed in the test to create that folder.